The cash numbering module has one-line wrapper functions, utworzNumeracjeGdyBrak and czytajNumeracje, that only repeat what the numbering file's own store (plikNumeracji) already offers. Callers should go straight to that store. This leaves one way to create or read the numbering file, and the wrappers should go.

Today utworzNumeracjeGdyBrak(s) just returns plikNumeracji(s).utworzGdyBrak({}). czytajNumeracje reads through plikNumeracji(s).czytaj() and copies the value into an out-parameter when the read succeeds. These wrappers hide the WynikZ<Numeracja> and force an extra out-parameter. Other stores here, such as the envelope profile, are also switched to being used directly through their file object. So I remove both wrappers from the header and the source file and change the header comment so it describes the store itself: utworzGdyBrak({}) makes number 1 with an empty extension, and a missing or short file does not read. wezNumer stays as it is, because it does real work under a lock.

Every caller has to change. Here the preview test's setup loop calls plikNumeracji(...).utworzGdyBrak({}) for KP and KW. The other tests, the fuzz readers, the Tkp_f form, nazwaDokumentu and the preview branch of wydrukujDokumentKasowy all switch to the store in the same way. The preview branch must still only read and never take a number, and this test pins that down by comparing the nrkp and nrkw bytes.